When a damaged player file is set aside but every ".bad" name for a kept copy is already taken, the new damaged file is not kept at all. The newest damage is the most useful to keep, so it should still be preserved, the oldest copy dropped to make room, and the drop logged.

Right now FreeBadName walks the ".bad" names from 0 up to kBadNames and returns the first one that PathExists says is free. When all are taken it returns an empty string, which probably means the caller skips keeping the file. So once the names fill up, every later misaligned player file is lost, and those are exactly the files worth looking at. I also want a dangling symlink to count as taken, so the free check should look at IsSymlink too. When every name is taken, I remove the oldest copy, using RemoveTree if it is a folder and RemoveFile otherwise. Then I rename each copy n down to n-1 and hand back the last name. This keeps the names ordered by age. Overwriting the last name would be simpler, but it would destroy the previous newest copy instead of the oldest. If the remove or any rename fails, I still return "" so the caller's existing fallback applies. I log a warning saying that the oldest copy was dropped.

The test fills all 100 names with "old n" and saves a misaligned file. It then checks that name 99 holds the new bytes, that name 0 holds "old 1" (the shift happened), and that the log line appears once.